The find/replace dialog loads its caption and button labels from a global localization lookup, so it cannot be given a different text source, for example a test one. It should take its localized texts from the caller, the way the other forms are being changed to.

Right now FormFindReplace has a default constructor. ShowWindow fills m_sCaption, m_sCommandOKCaption and m_sCommandCancelCaption by calling the free functions localization::sLoadPlainString and localization::sLoadString for ReplaceWith, OK and Cancel. That ties the dialog to process-wide resource state. The other dialogs, such as FormProgress, FormAbout, FormDataLink and the generate forms, are being moved to receive a localization::Texts reference, and this one should match them.

I'll make the constructor explicit and have it take a const localization::Texts&. I'll keep it as a reference member, since the form is single-use and lives on the stack for no longer than the caller's context. ShowWindow will then call m_texts.sLoadPlainString and m_texts.sLoadString. The header needs to include localization/texts.h. The only caller I know of, TreeResultsDocument::EditReplaceText, will pass context.code.Texts(); any other constructions still need a look. A test should use a stub Texts and check that the three captions come from it, while cancel-by-default behaviour stays the same.